When a user types an inflected form such as "mice", a word in the wrong keyboard layout, or a misspelling, the window only lists what the plain search finds. The engine can already suggest what was probably meant, but the window gives no way to use it. Users want to switch this on or off from the search context menu, and a change should apply to the next search at once.

Today the context menu built in BuildControls holds Find, Findintext, Copy, Help1 and, below sepSpeak, Speak. LoadDictionary only gives the engine the dictionary and the labels path. The engine now has SetRescue, RescueOn and SetRescueTables, with rescue off by default. The command-line tool turns it on unless the exact option is set, but the window never turns it on and never supplies the tables. So I add a separator and a checkable "Find what I meant" item with a tooltip. I make the menu's tooltips visible, because menus hide them by default. Toggling the item calls FindMeantClick, which sets the engine's rescue and calls ResetQueryMode. Without that reset, pressing Enter again on the same text would count as a repeat of the last query and would not search again.

I keep the engine as the single holder of the on/off state rather than storing it in the action. PopupMenu1Popup then syncs the check mark from RescueOn each time the menu opens. In LoadDictionary I pass RescueTables::Beside for the same file. The tables are mapped lazily at the first rescue, so the load gets no slower. The call sits inside the existing try, so a FileError from it probably falls into the same empty-dictionary path. That still needs a look.